Every time the tanh table is rebuilt for a new set of layer thicknesses, every row is recomputed, even when only one thickness has moved. In inversion loops, usually one layer changes per step, so most of that tanh work repeats results that are already there. Rebuilds should reuse the rows that cannot have changed and recompute only the rest. The values must stay bit-for-bit identical to a full rebuild, including signed zeros, a water row that appears or disappears, and a layer count that grows or shrinks.

Today Tanhs returns early only when everything matches: the lambdas, Limit, count, water depth and all thicknesses. On any other change it reassigns the thicknesses, resizes values to (b + 1) * count and calls TanhRow for every layer row and again for the water row at index b, or zero-fills that row when water is 0.0. Row i depends only on the wavenumbers, Limit and thicknesses[i]. So when the grid is the same (lambdas unchanged, same limit, same count), a row whose thickness is unchanged already holds the right numbers, because resize keeps existing contents.

I'll move the old thicknesses out with a swap into a file-level scratch vector, previousThicknesses. Like the derivative scratch rows, it is one-thread state, and the swap avoids an allocation per rebuild. I then skip TanhRow for i below the old size whose thickness has the same Bits. I compare Bits rather than using ==, because -0.0 == 0.0 holds but their tanh rows differ in sign, and matching bits also covers NaN. The size bound matters when b grows: the old water row sat at the old b, and that index is now a layer row, so it must be recomputed. The water row is kept only on the same grid with the same b and the same water bits, because its position moves with b.

DistinctColumns is still run on every rebuild, since it reads the whole table. A test should rebuild one table through a sequence of steps and check every row against TanhClamp40 of its own thickness, plus the water row. The sequence should change one thickness, add water, shrink b while swapping in -0.0, grow b with +0.0 and a different water depth, then return to the first step without water.